In a 2-player battle, both players can reach the line goal with landings in the same pass. Today both are then treated as winners, each win is recorded, and the clear sound plays twice. Only the first player settled should win, and the other player's goal should count for nothing.

SettleBattle works out the goal from kGoalLines using require_->CurLine() & 3. A goal entry of 0 becomes INT32_MAX. When the player is under the goal, it pays out line-ups and plays the lineup sound. When the player has reached the goal, the else branch always sets gameResult_ to pIdx + 1, calls score_->Game2pWinner(pIdx) and plays SOUND_CLEAR. SettleBattle runs for each player in turn within the same pass. So if both players land goal-reaching lines together, the second call overwrites gameResult_ and adds a second win. The winning branch has to know that the battle is already over. The first player's win probably moves the screen out of STATE_GAME_RUN, so I make the win depend on G_Basic::ScreenState() == STATE_GAME_RUN. I would rather do that than add a separate flag, because it uses the state that already defines the end of a battle. That it changes within the pass still needs a look.

The under-goal branch stays as it is. The second player's lines still count toward their line total, but they win nothing. A test should have both players at 49 lines, each clearing one line in the same frame. It should check that player 1's line count reaches 50, that the result is a 1P win, and that the win counts are 1 and 0.